The properties and folder-browser tests have grown cases that largely repeat checks made elsewhere. That makes the suite slower to read and maintain. I want the overlapping cases trimmed or folded together, keeping every behaviour that matters pinned by at least one test.

EmptyMachineNameGivesTheBareShare builds a DriveConnection from drive "I" and an empty machine name. It checks three things: the message text is the bare \\\Qdls share mapped to I:, connect passes back the fixture's result of 53, and the drive calls run as a disconnect of I: followed by a connect to that share. The result pass-through and the disconnect-then-connect order are probably asserted by the other drive-connection tests already. The only thing that may be unique here is the empty-name formatting, so I still need to confirm another test reaches that case before I drop this one.

The same pruning applies beside it. In the properties dialog, ShorteningTheHistoryPurgesAtOnce goes. In the folder browser, OkGivesTheNameBoxAsTyped stops being its own test. The unreadable-folder test takes over the missing-folder half and is renamed to say so: after the locked folder's error, going up one level from \Data leaves \ in the name box, shows an empty list, and hides the problem label. No production code changes. I will run the whole suite to confirm it still passes.